When the AC3D model path is logged, it comes out as a path built with "..", not in the program's usual form. That form is the program folder, its separator, then "/../../../name", with a doubled separator. The logged model path should read like the path-settings file's name, and the model should land in the same folder as that file.

Today PathsFileName builds the path-settings file name inline. It takes the program folder, adds a trailing '/' if one is missing, then appends "/../../../" and the short name. The main window sets the run's dataDir a different way, by appending "..", "..", ".." with std::filesystem::path. Both point to the same folder, but the model path written to the log is spelled differently from the settings file path. The program's own form keeps the doubled separator, as in ".../bin//../../../KSTF_DSF1_AC3D.ac".

I'll split out SettingsFolderName, returning the folder as a string, and make PathsFileName call it, so the two can't drift apart. Building dataDir from that string keeps the doubled separator. Normalising the path instead would change the logged text. A folder with or without a trailing '/' both give one "//". In the paths-file test I'll pin "/opt/q/bin" to "/opt/q/bin//../../../". The AC3D driver, package and worker tests then expect the literal doubled form.